Today a Write recording goes straight into the file named by the next archive number, chosen when Write was picked. Until Save, a Store or another workstation can take that number or overwrite the file. Exiting mid-recording leaves a half-made file under a numbered name with no entry. The recording should take its number only when it is saved. On exit it should be kept under a name nothing reuses. The window title should show the chosen patient's birth date reliably, and call the live view "мониторинг". The printed report should carry the birth date.

Right now `start()` hands `state_.selection.recordingPath` to `acquisition_->startRecording`. That path, and `sel.recordNumber`, were fixed when the card-file window chose the patient. `saveRecording()` then calls `appendArchiveEntry` with that same number. So for the whole sweep a numbered file sits in the archive with no entry behind it. Anything that counts entries to find the next number can hand out the same number and overwrite the file, whether that is a Store here or another workstation sharing the card file. The old failure branch already shows the risk: its comment says the next recording would take this number and replace the file.

My fix is to record into a private file that `cardfile::CardFile` creates and tracks as a `PendingRecording` member. The number is given only at Save, under the card file's lock, through a call that files the pending file and returns the number. After a successful file I copy that number and the real path back into `sel.recordNumber` and `sel.recordingPath`, since later review and printing use them. I could instead lock the card file for the whole recording, but that would block every other workstation for minutes. Reserving an entry at Start would leave an empty entry behind if the user declines to save. Creating the pending file can fail with `ErrorCode::Busy`. In that case I show the shared busy text in the current language, and any other failure gets the old creation-error message. If `startRecording` fails, the pending file is discarded.

In `saveRecording` every place that used to remove the file now discards the pending recording: empty file, or the user answers no. Filing can fail too, with busy or otherwise. In that case the recording must not vanish. I pull the rename-to-`<id>_unfiled_<stamp>.dat` logic out into `keepUnfiledRecording()`, which returns where the file ended up. It discards the pending handle only when the rename succeeded, because then nothing is left to delete. If the rename fails, it reports the old path.

Exit is the other case. `shutDown()` should ask nothing and make no entry. If a recording was started, the file was created, the pending recording is active, and it holds data (`file_size` greater than zero with no error), I keep it as unfiled. Then I discard the pending handle and clear `recordingStarted_`, so an empty pending file does not linger. `fileCreated_` is probably set once the first block arrives. I still need to check that.

The title's birth date came from `state_.patientTexts` and was used only when that name matched. That is fragile, because patientTexts reflects whatever was last edited. The selection should carry `patientBirthDate`. The card-file and memory windows must fill it wherever they set `patientName`, and clear it wherever they clear the name. `printRecording` passes it into `PrintRequest.birthDate`. The report should use the patient fields only when nothing was imported, and otherwise print the imported file name. `openCardFile` must call `refreshTitle()` after the dialog, so the title matches whatever was chosen, or nothing. The live label becomes "мониторинг", because "запись" misdescribes a view that may never be saved.

Tests should cover several cases. The title must show "Name, birthdate — date time" in review, and stay the same after Forward. It must show the imported file name after import, and "мониторинг — Name" or "live — Name" after Write in each language. The 12-lead report of an imported recording must name the file and not the card date. Beyond the title, I want coverage that a saved recording gets the number free at Save time even if a Store happened during recording. I also want coverage that exiting mid-recording leaves an `_unfiled_` file and no archive entry.